The task runner always works through the process's single default task service and its device registry. That is fine for the command line and the window, but the gateway needs to run commands for each station on a service of that station's own, with its own connection and registry. Today a runner cannot be pointed at any service other than the default one. We want a runner that can be given a specific service, runs its tasks there, and looks up devices in that service's registry. Existing callers should keep working unchanged on the default service.

Right now TaskRunner reaches for ZIVAvovada::getInstance() wherever it needs the service. In start() it checks whether the default service already has a task. It adds tasks in startNext(), cancels in cancel(), linkLost() and giveUp(), and disconnects from the service and its connection manager in end(). The static deviceFor() also takes its DeviceManager from the singleton. Every runner in the process therefore shares one service, one connection and one registry. A gateway that talks to several stations, each over its own link, cannot use the runner at all.

The fix is to hold the service as a member chosen at construction and use it everywhere the singleton is used now. I keep the existing three-argument constructor and have it delegate to a new one that also takes a ZIVAvovada pointer, passing getInstance(). The command line and window callers then don't change. I prefer this to a setter, because a runner runs one plan once, and the service must not change partway through. Otherwise tasks could be added on one service and cancelled or disconnected on another. deviceFor() stays static, since callers and tests use it without a runner. It gains an optional service argument that defaults to null, and null falls back to the default service. Inside the runner I pass the member so each step's device comes from the right registry.

There are some edge cases. The "another task is still running" check in start() now asks the runner's own service. A busy default service therefore no longer refuses a runner that was given a different service, and that is the point. The disconnects in end() must target the given service and its connection manager, or the signals stay wired after finishing. The runner does not own the service, so the header should say the service must outlive the runner. The constructor's signal connections probably also need to go through the member rather than the singleton. I still need to check the part of the constructor body that lies outside the lines I am changing.

The header needs a forward declaration of ZIVAvovada, the new constructor, the member, and the defaulted parameter on deviceFor(). The class comment should also explain which hosts use which service. The gateway will then construct runners with per-station services, but that belongs to the gateway.

The test should start a simulator and open a KTConnectionManager on it. It should build a separate ZIVAvovada with its own DeviceManager, allocated to live for the whole process because devices do. Then it keeps the default service busy with a silent read and runs a station write on the private service. It should pin down five things. The run finishes Done with the expected started and finished events. The written field reads back through deviceFor() with that service. The default registry's station is a different object from the private one. The default service's taskStarted never fires. Finally, the busy runner is still running until the test cancels it.